The marks that a peak's flags put above its label ("*", "?", "!") can only be produced inside the graph's flag-marker callback today. Other code that wants the same marks, such as tests or other views of the peak, has to copy that logic. The mapping should be available once, from the graphs header, and the callback's output should not change.

Right now flag_marker writes the marks straight into its local char buffer. It returns early when no flag in 1, 2 or 16 is set, then appends '*' for bit 1, '?' for bit 2 and '!' for bit 16, in that order. After that come a newline and the label, copied with strncpy into whatever room is left. Because the mapping is buried in that buffer code, nothing else can reuse it or test it on its own. I'll move it into a free function in masscal::graphs that takes the flags byte and returns a std::string. It gets declared in the header, which then needs <cstdint> and <string>.

flag_marker then calls it, memcpys the result into text and carries on from the same offset. At most three marks come back, so the 256-byte buffer and the room calculation still hold. The early return stays in the callback, so behaviour there is the same. Other bits are ignored, and flags with none of the three bits yield an empty string. A test should cover each single bit, the combined order "*?!", zero, and a byte with only unrelated bits set.